In the DPI dialog, a level that is not offered to the mouse can still be edited or marked as current. Only the levels the mouse actually receives should be editable or selectable, so the dialog never shows a state the device cannot have.

Right now EditLevel and SelectLevel each accept any index from 0 to 9. SelectLevel stores it in m_nCurLevel, and when m_bRows is set it also flags the matching grid cell as current. EditLevel marks the cell as edited and loads its X value into m_barX. Both checks use the fixed upper bound of 9, so an index at or above m_nLevels (the count of levels offered) still gets through. That can leave the current or edited marker on a level the mouse never receives.

I'll tighten both guards to i >= m_nLevels, keeping the i < 0 check and the !m_bRows check in EditLevel. The loops over all 10 cells can stay, because clearing or setting flags on every cell is still correct. Some open questions need a look. Does m_nLevels always lie between 1 and 10 before these calls? What happens to an existing m_nCurLevel when the level count shrinks, and should callers clamp it? A test should check that index m_nLevels is rejected and m_nLevels-1 is accepted.